The tick-count driver can only run a Curve module gliding Ease In-Out. It has no way to run the Exponential glide that the Float and Int Curve modules now offer. That glide does different work on each tick: it takes the Linear progress and then computes one exponential. Its cost can't be checked from the command line or compared against the straight-line runs. I want two new kinds, exp-float and exp-int. Each should run the Float or Int Curve module gliding Exponential for a given number of ticks. The usage message should list both.

Today the driver's run template takes a kind and a CurvePin, Absent or Present, and builds a bench GlidingObject with them. The curve kinds pass Present. GlidingObject then hard-wires Ease In-Out into pin kCurve. The bench helpers are moving to a ModuleExtras value in place of CurvePin, and kCurveModuleOf<Kind> gives the right extras for each kind. So this driver stops compiling as it stands and has to follow. GlidingObject also gains a third parameter, the Curve value to set on the curve pin, which defaults to Ease In-Out.

I'll change run to take ModuleExtras Extras, defaulting to kStraightModule, plus a Curve CurveValue defaulting to Curve::EaseInOut, and pass both through to GlidingObject. The straight kinds keep calling run<Kind> unchanged. The four existing curve kinds switch to kCurveModuleOf<Kind> and still get Ease In-Out through the default. I'll use kCurveModuleOf rather than spelling out extras in this driver, so that it matches the benchmark and memory tools and stays correct if a kind's pin set changes.

The new exp-float and exp-int kinds pass Curve::Exponential. GlidingObject handles the setup for Exponential by calling showRatioStart, so the glide starts from a value of the kind's ratio pair instead of 0, which the exponential presumably needs. Only Float and Int get these kinds. The comments elsewhere describe Exponential as the glide of the kinds that glide by ratio, so Text and List are left out. The usage string needs exp-float|exp-int added. Unknown kinds keep returning 2. To check the result, run each new kind for a few ticks and confirm it exits cleanly. Also confirm that the old curve kinds behave the same as before.